Our tests check which RunError an action raises in many different hand-rolled ways: try/catch blocks with flags, FAIL or ADD_FAILURE calls, nested EXPECT_THROW, and a local helper in the match support header. They should share one consistent way of expecting a RunError and its number, so failures read alike and the intent is clear.

In this output-file check test, a parameterised case decides whether check_output_files_apart should refuse. Today it sets a refused flag inside a catch of RunError, checks the number is kBadFileName there, and then compares the flag with GetParam().refused. The same pattern is repeated with small differences across the config reader, users file, match and weeding tests. One of those copies, error_raised_by in the match support header, returns ErrorNumber{0} after ADD_FAILURE when nothing is thrown. That makes "no error" an awkward value to compare against.

I'm moving this into a shared run_error_assertions header. It has a run_error_of helper that returns an optional ErrorNumber, empty when no RunError is raised, and an EXPECT_RUN_ERROR macro for the plain cases. This test can both pass and refuse, so the macro doesn't fit. I build the expected optional from the parameter and compare it with run_error_of in one EXPECT_EQ. That covers every edge case: the check raising when it shouldn't, not raising when it should, and raising the wrong number. Once every caller moves over, error_raised_by and its functional and run_error includes can go.